The `stbcfg check` command misses or misreports some problems in a station config file. A malformed IP or MAC address passes without comment, even though the box would receive it exactly as written. An out-of-range number is reported with the number as parsed, not the value the field actually keeps. A file the station would refuse is treated as one more finding and exits with status 1.

Wanted:
- Malformed addresses are flagged.
- An empty MAC placeholder gets an explanatory note instead.
- Numbers are reported as the field keeps them.
- A refused file exits with status 2, like an unreadable one.

Right now `CheckText` only looks at truncation and encoding. An address key like `IpAddr` holding "192.168.10.300" or a `MacAddr` of ":::::" gets no mention. The station stores that text and sends it to the box unchanged, so the check should catch it. The configuration page now validates IPv4 text against a shared address format, so I'll reuse the same helpers here rather than write a second parser. `AddressKindOf` maps a section and key to an address kind, and `AddressFault` describes what is wrong with the stored text. A key that is not an address returns early.

There is one edge case. After every box, the file's MAC field is left as the no-MAC placeholder, `kNoMacText`. It is well formed, so `AddressFault` does not flag it. Still, the user should learn once that the next MAC address will come from the serial number alone. That belongs in the key's notes, not its findings, so it does not raise the exit status.

In `CheckInteger`, the "read as" text currently prints the number the INI layer returned. That can differ from what the field holds. Either a rule maps the file's number onto another value (`ruleApplied`), or a narrow field keeps only the low bits. I'll lead with `key.value`, which is what the line shows. Where the parsed number differs, I'll add it in parentheses, worded for whichever of the two cases applies. A negative spelling still goes through the `int32_t` cast so the number reads as written.

Acceptance is different in kind. If "[StbCfg]" is not within the first 100 bytes, nothing else in the file matters to the station. So I'll put that message in `check_.refusal` instead of the findings. The caller then needs to print it and exit with 2, and the `check --help` exit-status text must say so; that still needs a look. Tests should pin down:
- a UTF-16 file now exits 2 with the refusal line;
- a sample with a bad IP, a ":::::" MAC and `Volume=99999999999` exits 1, with a finding for the IP, the note for the MAC, and the low-bits wording for the volume.